When an EMF metafile contains a bitmap record whose embedded DIB is damaged, for example because it declares a bit depth that no bitmap has, the player keeps going. It hands an empty image to the canvas, and the load reports success. The WMF path has the same weakness. A damaged bitmap inside a metafile should make the whole load fail with an error text and leave the target image as it was, the same way a truncated record or a missing end record already does.

Right now `PlayBitmap` returns void. For EMR_STRETCHDIBITS, and for EMR_BITBLT/EMR_STRETCHBLT when `cbBmi` is nonzero, it calls `RecordDib` and passes the result straight to `canvas.Image`, even when `RecordDib` returns a null QImage. The switch in `PlayEmf` calls it and always breaks, so the damaged DIB is quietly dropped and the loop runs on to the end record. I need `PlayEmf` to learn that the record was bad. It already returns bool for other damage, so the simplest route is for `PlayBitmap` to return bool. It returns false when the decoded image is null and true otherwise, and `PlayEmf` returns false on that.

One case must not fail. A BitBlt with `cbBmi == 0` is a pattern fill with no bitmap at all, so that path still calls `canvas.PatternFill` and returns true. I test `isNull()` on the image rather than re-checking the header fields here, because `RecordDib` already decides whether the DIB is usable, and a second check would probably drift from it. The WMF player needs the same treatment. Its META_DIBCREATEPATTERNBRUSH currently falls back to a gray brush, and its stretch-DIB case passes a null image through, so both should return false when `MetafileDib` comes back null.

The test should build a real metafile of a known pattern, once as WMF and once as EMF. It should find the 40-byte BITMAPINFOHEADER by its size, width and height, and then overwrite the bit count with a value no bitmap uses, such as 7. Both files should then fail with a text and leave the image unchanged, next to the existing damaged-file cases.